The main window class, TForm1, names its private data members in lower camel case with a trailing underscore, for example sink_, ports_ and serialLink_. The rest of the codebase is moving to the upper-camel style with a trailing underscore, such as Sink_ and SerialLink_, and the chart control and the text editor widget are being brought in line at the same time. This inconsistency makes the classes harder to read side by side. The members should follow the project convention. Behaviour, the public interface and any comments about meaning must stay exactly as they are.

TForm1's header has a block of private members in lower camel case with a trailing underscore: ownSink_, sink_, ports_, shownOnce_, diagFormat_, batchDepth_, unsized_, fits_, diagText_, diagMaximum_, diagMinimum_, pendingDiag_, serialLink_, sincePicture_, repaintingNow_ and pictureTimer_. Two inline accessors use them, Link() and Messages(). The nested LabelFit struct and the anonymous struct behind pendingDiag_ already use upper-case field names like Digits, Set and MaxIndex. Methods are upper camel too. The member names are the only odd ones out, and the chart control and the editor are getting the same treatment.

The fix is a plain rename of each member to its upper-camel form, keeping the trailing underscore, so ownSink_ becomes OwnSink_, sink_ becomes Sink_, and so on. I keep the underscore rather than dropping it. Without it, members would clash with accessors such as Chart() or with type names like SerialLink, and the underscore is what marks a member in the sibling classes. Types, initialisers and the trailing comments stay untouched. Declaration order stays the same too, because destruction order matters here: the destructor resets the serial link explicitly before the controls go.

Every use in the source file has to follow. That covers the constructor's initialiser list for Ports_, the OwnSink_/Sink_ fallback, DiagFormat_'s decimal separator, and the PictureTimer_ setup. It also covers the destructor, AttachSerialLink, FormCreate, showEvent and PaceUpdateRequest. Probably other uses exist too, in the label-sizing, diagnostics and presentation code touching Unsized_, Fits_, DiagText_, PendingDiag_ and BatchDepth_. I need to sweep the whole file, plus any friend or test code that reaches into these members. The case changes only, so a missed spot fails to compile rather than silently binding to something else. The one risk is a new name that shadows an existing identifier; a search for each new name before renaming rules that out.

No new test is needed. The existing tests should pass unchanged once everything builds. Those cover serial attachment, paced repaint and the diagnostics text. A clean build with warnings enabled is the real check here.